In the Yellow Sea battle, ships of one side still run into each other once the fighting goes on past the opening minutes. A line runs up into a disabled ship that has fallen out ahead of it. A ship slowed by her telegraph but still carrying her way runs on into the next ahead. Two torpedo boats circle in each other's way, and two ships meeting bow to bow turn the same way. Ships of one side should keep clear of each other for the first hour of a battle, not just its opening, because these collisions wreck the battle.

Today avoidCollisions looks ahead a distance D scaled by the speed order. A ship whose telegraph has just been cut therefore looks only a short way ahead, though she runs on for minutes on her actual speed. That explains the ship that slowed and still ran into her next ahead. I want D to take the larger of the order and the way she really carries. For the same reason, a ship closing the stern of another too fast cannot rely on slowing alone. When the ship ahead is on her track but not of her line, with `!mate`, meaning fallen out or of another squadron, and she closes by more than a knot with less than 60 s of that closing rate to cover the clear water to the other's stern, she should sheer out 30 degrees away from the side the other lies on. That sheer competes through `best` like any other danger, with the time to her stern as the score. I take the closing rate to be the `excess` the code already works out, but I still need to check that it means what I think it does. Her own line she keeps station on by speed, as now.

The same-track test is too narrow. It measures the other's rear point abreast the track against this ship's beam alone, and decides "ahead" by that rear point. Closer than a length, the other's stern lies abreast or astern of this ship's centre, so she stops counting as a danger just as the hulls are about to touch. I'll measure from the centres, against the sum of the two beams, and decide ahead by `gapAlong`. The next astern is skipped today unconditionally. It should be skipped only while she actually lies astern, since one that has come up past her is a danger.

Nothing today handles the last seconds. I'll add an in-extremis test for ships of her side. One case is a ship close aboard, within 0.75 of the two lengths. The other is a ship whose nearest approach on the present relative velocities comes within 20 s and inside half the two lengths. In either case, if the two are closing and the other lies forward of her beam, she turns 90 degrees away from the other's side and the normal rules are skipped for that ship. Two ships nearly bow to bow would each turn away from the other's side, which is the same way, and that is exactly the bad meeting seen. So within 30 degrees of reciprocal courses and bows, both turn to starboard instead. With the other abaft her beam, no turn of hers helps. The case falls through to the ordinary logic, and the other ship is the one that turns. Zero range is excluded to avoid dividing by zero, and a zero relative velocity gives a nearest time of 0.

The circling torpedo boats come from the crossing rule. Each turns 90 degrees off her own heading, re-evaluates, and turns again while the danger lasts. For a crossing with a ship of her side that is not end on, I'll steer for a fixed point two lengths astern of the other's rear. That aim is stable and passes under her stern. Enemies and end-on meetings keep the starboard turn, and fine-angle crossings keep falling in on the other's course.

Where the telegraph is reduced, the speed order is derived inline. I'll route that through the shared telegraph-to-order conversion, `speedOrderFromTelegraph`, so the order stays consistent with how it is set elsewhere. I still need to check that it does the same forward and astern handling.

The headless battle test should run the Yellow Sea battle for an hour at speed 16 rather than 360 s, so ships are disabled and fall out, and should assert no own-side contact. Its line-ahead helper will then see lines in a turn. A ship that has not yet reached the point where her leader turned lies off the leader's new course by as much as the leader turned. The 45-degree astern tolerance needs that heading difference added, and the message should report headings and separation.